When saving a custom key assignment or its extra data fails, the user gets only a bare failure with no explanation of what the database rejected. The failure should carry the database's own problem description, so the user sees why it failed and the fault can be diagnosed.

Right now CustomKeyModel::Store treats a non-positive id from SaveKeyAssignment as failure. StoreExtra does the same with a non-positive id from InsertKeyExtra. Both return ServiceOutcome::Failed() with no argument, so whatever the database layer knows about the error is thrown away. The same pattern runs through the sibling services: key assignment, profiles and lighting. I am changing them together so every database-backed failure reports m_db.Problem(). The alternative would be to build messages in each model, but that duplicates what the database already knows and probably drifts from it.

One edge case is that Problem() must be read right after the failing call, before anything else touches m_db. In StoreExtra, the later Store call could otherwise overwrite it. That holds here because each failure returns at once. I still need to check that Failed accepts a message and that Problem() returns something sensible when the driver gives no detail. A test should force SaveKeyAssignment and InsertKeyExtra to fail and assert that the outcome carries the database's problem text.